When a picture's alpha channel really is its transparency but every pixel's alpha happens to be 0, the converter treats the picture as having no alpha at all. This happens with a fully transparent PNG or GIF frame. The converter then fills in opaque pixels and accepts a transparent-colour choice that should be refused with the existing "add --ignore-alpha" error. Loading a GIF also decodes every frame of the animation only to use the first, which wastes time and memory on long animations. The converter should respect declared transparency in both roads and read only what it needs from a GIF.

Today `LoadPicture` calls `DecodeGif` on the whole byte buffer, which builds every frame of the animation. It then takes `Frames.front()` and reports an explicit "is empty" error when there are none. After loading, `AlphaInUse` looks only at the `Bitmap`. It returns true only if the bitmap is 32-bit and `HasAnyAlpha` finds some alpha. From how it is used, `HasAnyAlpha` probably means "some pixel has non-zero alpha". An image whose alpha is all zero is then indistinguishable from one that simply carries no alpha, and both `RunEditorRoad` and `RunPremultipliedRoad` are left to guess from the pixels. That guess is wrong for a fully transparent first GIF frame or a blank PNG with an alpha channel. The check that rejects a transparent colour when alpha already gives transparency also lets such a picture through.

The fix is for the loader to record whether the format declares its alpha as transparency, independent of pixel values. I'll carry that on `ResamplingPicture` as a flag. GIF frames are always composed with alpha, so they set it unconditionally. The editor-road limited path asks a helper that reads the bytes and kind, since the limited bitmap alone can't tell. `AlphaInUse` then takes the whole `ResamplingPicture` and trusts the flag, falling back to `HasAnyAlpha` when the flag is off. Both roads receive the flag so they can skip their pixel-based inference. The editor's own conversion path is being taught the same flag, so the command line and editor stay consistent. I prefer this to making `HasAnyAlpha` smarter, because the pixels genuinely carry no signal in the all-zero case.

For GIF I'll open the file lazily with the frame-on-demand reader and compose only frame 0, keeping memory proportional to one frame. The open call consumes the bytes by move, which is fine because nothing later in the GIF branch needs them. I fold an open failure and a frame failure into one error path, prefixed with the path. The old dedicated "is empty" message goes away. I need to check that asking for frame 0 of a frameless GIF returns a sensible error rather than something undefined. Pictures that aren't 32-bit still report no alpha in use, since the format check stays in front.

Tests should pin several cases. A GIF whose first frame is entirely transparent must come out transparent, not opaque. The same file given a transparent colour under automatic identification must fail with the --ignore-alpha message. A PNG with an all-zero alpha channel should behave the same through the editor road. A GIF with no frames must still fail cleanly, and a many-frame GIF must still convert from its first frame.